The chart form's marks font colour is kept as a separate FontDialog1.FontColor value rather than as part of the font. I want the font dialog to expose a Delphi-style Font object that carries the colour too, so font and colour are stored, restored and applied together as one setting.

Right now ChartAyarYukle reads the marks font from FontDialog1->Font() as a plain font and the colour from a separate FontDialog1->FontColor(). The form storage keeps them as two stored props, "FontDialog1.Font" and "FontDialog1.FontColor". That splits one VCL concept in two and differs from how TFontDialog.Font behaves. Once the dialog's Font() returns a TFont object, ChartAyarYukle takes Font()->Font() for the QFont and Font()->Color() for the colour. The old all-in-one dialogs header gives way to colordialog, font and fontdialog headers.

The other places have to follow. TJvFormStorage must treat a TFont property as one value, written as Qt's font description, then ";" and the colour. On restore it splits at the last ";" and leaves the font alone if either half does not parse. The stored props list drops FontColor. The test should set a bold 13-point font and a clMaroon colour through Font(), close and reopen the form, then check that the size, bold flag and FontColor all come back on the marks.